The desktop tests for the programmer window check which window has focus at the very moment a message box appears. On a real window manager, focus often arrives a little after the box is shown, so these checks fail at random. One test also leaves its box open when focus never comes. The tests should wait a reasonable time for the box to get the keyboard before judging it. When focus truly never arrives, they should report a clear failure and close the box cleanly. Separately, the test platform now needs a settings store.

Right now `activeWindow()` asks xdotool for the active window once, and both tests compare that answer to the box's window id at once. The window manager hands focus over on its own schedule, so a single check right after the box shows is a race. I'll replace it with a predicate that loops on the same xdotool query through `runUntil`, with a generous bound of 5000, and returns whether the box became active. That keeps the test's meaning, "the window system gives the box the keyboard", and removes the timing dependence. I'm not adding a sleep before the existing check, because a fixed pause is either too short on a slow machine or wasted on a fast one.

In `MainWindowClosedUnderTheSaveFailureBox` a plain `EXPECT_TRUE` is enough, since the test then closes the main window itself. The Enter test is different. If the box never gets focus, sending Return through xdotool would go to some other window. The modal box would stay open and the test would hang or behave in confusing ways. So in that case I record an `ADD_FAILURE` with a readable message and click the box's No button. That ends the modal loop the same way a refusal would, and the "no address changed" assertion after it stays meaningful.

`Platform` now probably takes a settings dependency as well. The fixture needs a `MemorySettings` member declared before `platform` and passed in, because members are built in declaration order. The tests should still pin down that Enter on the reset question changes no address, and that focus is really handed to the box, not merely assumed.